The live message queue misbehaves when several threads poll it at once. When one poller takes a batch of posted events and then sits in its callbacks, the rest of that batch stays untouched even though a second poller is idle and waiting. Events are delayed for no reason. There is also no way to stop every poller promptly: interrupting ends only one interruptible wait, and a plain wait runs until its timeout. I want an idle poller to pick up the rest of a batch right away, and I want a stop that ends every wait under way. Events still queued must be handed out before any stopped wait gives up.

Today pop_front works like this. Under take_mutex it hands out the front events, then whatever is left of the current batch in `taken`. If both are empty it swaps `posted` into `taken` and returns the first of them. When there is nothing at all, it spins in spin_for_post and then sleeps on `cond`. Its predicate is `!posted.empty() || !fronts.empty() || (interruptible && interrupted)`. The spin uses the same test through the `posted_waiting`, `fronts_waiting` and `interrupt_waiting` mirrors. Neither check looks at `taken`. Once a batch has been swapped out, `posted` is empty, so a second poller sees nothing, keeps sleeping, and the leftover events wait until the first poller returns. That is the first fault.

My fix is another atomic mirror, `batch_waiting`. It is set when a swap leaves events behind the one just handed out. It is cleared wherever the last of the batch is taken, which means both in take_next_locked and in pop_front_named. Setting the flag alone does not help anyone already asleep, so when `waiting > 0` the taker also calls `cond.notify_all()`. This notify happens without holding `mutex`, after the flag is stored. I still need to check how `waiting` is declared, and whether reading it outside `mutex` can miss a poller that is about to block. Short of its deadline or a spurious wake-up, the sleeping side is only ever woken by notifications, so it matters. I could instead make the sleeping predicate lock take_mutex and inspect `taken` directly, but that nests take_mutex inside `mutex`. The header says take_mutex comes first, so an atomic mirror fits the existing design better.

The second fault is stopping. interrupt() ends a single interruptible wait, and a non-interruptible pop_front can sleep for its full `timeout_ms`, 1000 ms by default. I am adding a counter, `wakeups`. wake_all() raises it under `mutex` and then calls notify_all, so a waiter cannot test the predicate and then block in between. A waiter compares the counter against a mark: wake_mark() reads the current value, and pop_front takes an optional `woken_after` argument. Its default is `kMarkAtStart`, which is UINT64_MAX and means "use the value when the call starts". A caller can therefore pass a mark taken before its loop began, and a wake_all() that lands between two calls is not lost.

To keep all of this in one place, wait_over combines the three mirrors, the interrupt (only when the wait is interruptible) and the wake-up count. spin_for_post and the condition-variable predicate both use it, so they cannot drift apart. The predicate now reads atomics instead of the vectors. The wake-up check in pop_front comes after the attempt to take, so a woken poller still drains queued events before it returns -1. A woken wait ends with -1 and not with kInterrupted, and `message` stays untouched as before.

There are edge cases to keep in mind. A poller woken by `batch_waiting` may find that someone else already took the rest of the batch, and the loop then sends it back to wait. It also could see a stale flag between the last take and the clear, but both happen under take_mutex, so that window is closed for takers. pop_front_named must clear the flag too, or a spinner would busy-loop on an empty batch. The header comments need to describe the new return case, wake_all and wake_mark.

The tests should cover both faults. For stopping: two sleeping pollers, one of them interruptible, both return -1 promptly after wake_all(). A call given a mark from before the wake-up returns -1 at once when the queue is empty, but still gets an event that was posted. A fresh call is not affected by the old wake-up. For batches: two pollers asleep, two events posted together, and each poller's callback holds until both events are out. This is repeated over several rounds, and it must never give up waiting.